Several text parsers each split their input into lines in their own way: the registry hive reader, the help index parser and the resource claims parser. They differ in small ways, such as whether a trailing carriage return is dropped, and every new parser invites another copy. I want one shared line-splitting helper in the base platform code that every parser uses, with the same behaviour everywhere. CRLF and LF files should read alike, and a last line with no newline should still count. The registry reader still needs to look at the next line before deciding to consume it.

The hive reader has its own private CLineReader over a string_view. AtEnd is true once the position reaches the end of the text. Peek returns the text up to the next '\n', or to the end, with one trailing '\r' dropped. Skip moves past that newline, and Next combines Peek and Skip. The help index parser repeats the same loop inline. The resource claims parser has a third copy that, as far as I can read it, does not drop the '\r' at all. Three hand-rolled splitters is where these small differences come from.

I will move this into a shared CLines type in platform/base/lines.h and delete the local class. The hive reader needs more than plain iteration. ReadHexList looks at the next line with Peek and calls IsHexContinuation on it before consuming it, because a line that is not a continuation must stay unread for the main loop. So CLines keeps AtEnd, Peek and a consuming call. The other parsers only need a simple loop, so CLines also offers a Next(line) that reports whether a line was produced. Since that name now means the loop form, the hive reader's consuming call becomes Take.

The behaviour the hive reader depends on must carry over exactly. A final line with no newline is still returned. A trailing newline does not produce an extra empty line, because AtEnd becomes true once the position reaches the size. A lone '\r' before the '\n' is dropped. Empty input yields no lines. The UTF-8 BOM is still stripped by the hive reader before splitting, not by CLines. In ReadHexList, a wrapped list that reaches end of input, or whose next line is not a continuation, still returns false. The resource claims parser probably now drops '\r' where it did not before, which I need to confirm its callers accept.

Tests for CLines should cover LF and CRLF input, a missing final newline, a trailing newline, empty input, and a Peek followed by Take returning the same line. For the hive, one test should cover a hex list wrapped across CRLF lines and one a continuation cut off at end of file.